The about dialog's static accessor for the site address is named SiteAddress, with a capital first letter. That breaks the lowerCamelCase naming that the neighbouring public methods use, such as setConnection and setApplication. It should be renamed to siteAddress so the public interface reads consistently for callers.

TfrmAbout exposes a static SiteAddress() that returns the site URL as a QString. The constructor uses it to build lbLink, and lbLinkClick uses it to open the URL through QDesktopServices. Every other public member in the class header is lowerCamelCase, so this one stands out. A rename is the whole fix. I considered adding a second, lowercase name that forwards to the old one. That would leave two spellings of the same thing, which is what I want to get rid of. Behaviour doesn't change: the returned string, the label text and the click handling all stay as they are.

Because the method is public and static, callers outside this class may use TfrmAbout::SiteAddress(). I still need to search the project for those and update them, or the build breaks. Inside this class I have to change the declaration in the header, the definition, and both call sites together. No new test is really needed. A successful compile confirms the rename, and if a test already reads the site address, it should now call siteAddress() and expect the same string as before.